The video screen is gaining a timed offer to resume a lesson where the student stopped, and tests can shorten how long that offer stays up. Nothing yet checks that this shortened duration is put back between tests, so one test could silently change another's timing.

This test keeps a table of static cases. Each case has a name, an action that disturbs some process-wide state, and a check that the state is back to its default. It already covers the locale, whether ProgressOutbox is listening, and the Repositories home factory. The resume offer adds another static knob, the time the offer stays shown, which tests override with ResumeOffer::setShowForForTests. If the shared test reset does not restore it, any later test would see the shortened value. I add a ResumeOffer case and include its header.

The disturbing action sets the duration to 5 ms. The check passes only when ResumeOffer::showFor() equals 10 seconds. I pick 5 ms because it is plainly different from the default, so a reset that never happens cannot pass by accident. The case only works if the common reset between tests actually restores this duration. I still need to check that the reset helper does that, and add the restore if it does not. Otherwise this case fails, which is exactly the leak it is meant to catch.